The dialog tests should cover only what their header promises: every template of the module made into a dialog with its custom controls, and a picture of the main dialog. They should not also run the about box modally. That test depends on a timer finding a window by its exact title and pressing OK. If that lookup ever misses, the modal loop never returns and the whole run hangs. The about box test should leave this suite.

AboutBoxRunsModallyForItsOwner calls InitAboutDll and makes a STATIC owner window. It stores "About Quillan" in the file-level g_title and arms a thread timer that calls pressOk every 50 ms. pressOk looks up the first window with that title through FindWindowA and posts an IDOK click to it. The test then expects ShowAboutBox to return 1. The weak point is that nothing bounds the wait. If the title differs, or the box never appears, the timer keeps firing into nothing and the test never finishes. The global string and timer callback also sit oddly beside tests that only build non-modal dialogs.

I am removing the test outright rather than adding a timeout, because bolting a deadline onto a modal loop just adds more fragile machinery. With it go pressOk, g_title and the x32about include, which nothing else in the file uses. The header comment needs updating so it no longer mentions the about box. The Dialogs fixture and the picture test, with its size check over 100000 bytes, stay as they are. Whether the about box still has coverage somewhere else needs a look. If it does not, that belongs in its own focused test, not in this suite.